Names that come from the database, such as payment methods, the branch and customers, go to the receipt printer byte for byte. A name holding ESC p 0 or GS V 1 can open the cash drawer or cut the paper while a payment receipt prints. The same kind of byte can also show up in the caja title bar. Every such name should print and display as plain text, with only the program's own commands reaching the printer. The drawer should open once per cash payment, when the program opens it.

Today the payments block on the payment receipt is built by a local renglon helper: QStringLiteral("%1%2").arg(izquierda, -20).arg(derecha, 12). The same formatting appears in textoPagos and in the receivables code. None of these paths strip control characters, so a method description of "EFECTIVO\x1bp0\x1dV1" passes its ESC and GS bytes straight into the spool job. The padding also does nothing to separate a name longer than 20 columns from its amount. Descriptions on sale lines already go through plat::limpiaTexto. I'll send every payment line through one shared plat::lineaImporte instead of adding cleaning to each copy of the arg formatting. That keeps the fix and the column layout in a single place. The header that prints "Sucursal: " with dm->nombreSucursal probably needs a look too, to check it cleans the name. The tip lines at the foot also get a small helper that keeps a blank between label and amount. The title bar in InicioOperaciones::iniciar should pass the branch name through limpiaTexto.

The test sets TICKET_PAGO and puts ESC p 0 and GS V 1 into both the cash method and the branch name, then pays 270.00 with 300. It pins several things. The "Apertura de cajon" job holds exactly one "\x1bp0dd". The receipt holds a single ESC, which is the code page. It holds no GS. "Sucursal: CENTROp0V1" ends its line and "EFECTIVOp0V1" is followed by 300.00 right-aligned, with the printable letters kept in place.